When the OPC server shuts down, groups that are logging are not stopped before they are removed. Anything waiting for logging to end can keep waiting for records that will never arrive, and no Stop event is raised for those groups. On shutdown, every logging group should stop cleanly and raise its Stop event.

Today onServerShutdown on COpcda marks the client disconnected, queues "ShutdownFcn" with the reason and logs the event. The server thread's shutdown handler then removes all groups. No group's logging is stopped first. A waitLogging caller probably hangs until its timeout, and the Stop event never fires. I want a COpcda method, stopLoggingOfGroups(HostWork& later), that the shutdown handler calls under the client's lock before the groups are removed. It walks the group map and calls each group's stopLogging(&later). The groups stay in the map while this runs.

The reason for a HostWork out-parameter instead of servicing the events directly is that this runs on the server thread, under the link's lock. The Stop events must wait until the host takes them after the lock is released. From that thread the group's log writer finishes its file on its own instead of the server thread blocking on the disk. I need to include event_records.h for HostWork.

Edge cases: a group that is not logging, since stopLogging is idempotent, and a second shutdown notice. A test should start logging, trigger a server shutdown, and check three things. waitLogging returns once the file is written, exactly one Stop event is delivered per logging group, and the log file is complete.